When a ring transducer has no radiating area, for example when its outer and inner radii are equal or both zero, its field methods still run the full disc sums. The result can be wasted work or NaN/Inf values in the output where it should be nothing. An element with no area should add nothing to the field in every method: impulse response, the transient and time-space-decomposition paths, and the CW paths. Input checks, such as the error for a missing excitation, should still behave as they do now. Rectangular, circular and spherical elements need the same treatment so all element types agree.

Today every RingTransducer method has one early exit: `silent_amplitude(amplitude)` returns status_ok before any summation. There is no such exit for geometry. impulse_response, fnm_tsd, fnm_fdtsd, fnm_transient and fnm_tsd_low_precision all reach disc_field's superpose routines or the inline low-precision loop even when the ring has no area. With equal radii, the outer-disc term and the subtracted inner-disc term should cancel, but I would rather not rely on floating-point cancellation, or on the disc routines handling a radius of zero. The circular Rayleigh path shows the hazard plainly: with no area, every cell sits at the centre, where R is 0.

The simplest fix is to widen the existing guard to `silent_amplitude(amplitude) || without_area()`. It sits exactly where each method already decides that an element contributes nothing, so skipping stays in one spot per method. I prefer this to rejecting zero-area rings as errors. An array can reasonably contain degenerate elements, and a silent element is already treated as a no-op rather than a failure. Patching each disc routine to cope with zero radii is also worse: it spreads the concern and still spends the work. The helper should live on the shared base so that ring, rectangle, circle and spherical types use one definition. What counts as no area for each shape, and whether a small tolerance applies, is something I still need to check.

Ordering matters. In fnm_tsd and fnm_tsd_low_precision, the null-excitation check and read_transient_call stay ahead of the new exit, so a missing excitation still raises its error. fnm_fdtsd may still hand off to fnm_tsd before it reaches its own guard. fnm_cw and rayleigh_cw need the same guard; in rayleigh_cw the step sizes db and da are computed right after the check. On the rectangular side, fnm_cw_sse has no amplitude test, so it gains only the area check.

Tests should cover four things. A zero-area ring must give an all-zero, finite output from each of these methods. A zero-area ring with no excitation must still error in the TSD paths. A ring with inner radius 0, which is a full disc, must remain unaffected. Results for ordinary rings must stay unchanged.